The conjugator's pronominal option is wrong for some French verbs. It is offered for verbs with no real reflexive use, such as admonester, véroler, préinstaller, rentrer, descendre and assaillir. It is missing for common reflexive verbs like s'interpeller, se muscler, se morceler, s'écarquiller, se relancer and se réunifier. The option should match actual usage.

Today the test's only pronominal check is that concourir, dépendre, insupporter and réussir refuse the pronominal form when Conjugate(verb, true) is asked for one. Other verbs in the data still get canBePronominal set, or not set, in ways that don't match usage. Admonester, véroler, préinstaller, rentrer, descendre and assaillir appear to be flagged as pronominal without a real reflexive use. Interpeller, muscler, morceler, écarquiller, relancer and réunifier seem to be missing the flag. The cause is probably in the verb tables, so the fix is a data correction rather than a logic change. That data still needs checking.

One edge case matters. Rentrer loses its pronominal flag, but it still has a variant, so Conjugate("rentrer").hasAlternate must stay true. Clearing the pronominal flag must not drop the verb's other variants, just as dégeler and agenouiller already have their lack of an alternate checked. The test should pin down both lists of verbs and rentrer's alternate.